The `read` command decodes slow values, name/value blocks, spectra, regions of interest and camera images with its own byte-level parsing. It does not use the library's event decoder, which is what analysis code relies on. The two can disagree, for example on member names or on how an image's pixels are located, and then users see values that their own programs would not see. For those kinds, `read` (and the file check) should report exactly what the event decoder hands out. Every count and pointer must still be checked against the block. Other block kinds stay as they are.

Today `decode_block` takes a bare pointer to a block's sub-header and works everything out from the bytes. For updates it uses `get_update_params`. For name/value blocks it copies the head and the records itself. For spectra it uses `get_spect_params_for_data_type_2010`/`2009`, the matching data pointers, and `get_chan_name` for member names. For images it reads the frame head directly. All of this is carefully bounded, but none of it goes through `zorv_daq_getdata`, the decoder users actually call. For those kinds I want `read` to show the decoder's view, so that what it prints is what a user's analysis gets.

The decoder works from a result entry, not from a sub-header. `SetRes` takes a vector of `zorv_channel_entry_long*`, because it needs the event header and the server-block header in front of the block. So the entry point has to take the whole entry, and I'll rename it `decode_entry`. `image_of` gets the same treatment. Its callers then pass the entry instead of `sbchdata[0].chhd`: `event_record` passes `c.res`, and the table check passes `e`. The header comment needs to say what the entry holds. `SetRes` wants non-const pointers, so I wrap the entry in a one-element vector with a `const_cast`. The decoder only reads from it. I should also refuse to go on when `SetRes` does not take the entry, or when its `data_2010` flag disagrees with the layout the file was detected as. A decoder reading the wrong layout would quietly give nonsense, so that case becomes an explicit error.

Updates are the awkward kind. `GetSlowPrm` reads a single record, and it only gives whole seconds. I use it only when `get_number_of_upd_channels` is 1 and it succeeds. In that case I take the name and the microseconds from the record that `GetData` hands out, so the output keeps the same shape as before. Blocks with several records, such as begin- and end-of-run blocks, fall back to the old per-record path, which I keep under its own name. The record-to-JSON step moves into a shared helper so both paths print identically. Environment, dictionary and equipment blocks stay on the byte path, because the decoder doesn't read them.

For spectra and regions of interest I use `GetNmemb`, `GetSpectPar` and `GetSpect`. I still require the sample pointer to lie inside the payload and to cover ndata × groups floats, and a negative ndata is an error. Member names come from `GetMembName`, with one exception. When the reader has cut a single member out of a device block, the decoder sees a one-member block and would name it as the device's first member. In that case I keep naming it by `subchan` through `get_chan_name` on the device type taken from the upper half of `dtype`, falling back to "CH" plus the index.

For images I use `GetImagePar`. A return of -1 means the block is no image, and any other nonzero return means the frame head is short. I then take the size from `GetImageSize` and the pixels from `GetImage`. The pixel pointer and the length are checked against the block the same way as the samples. I also now reject a bytes-per-pixel of zero or less. That value is no longer clamped by my own parsing, and it would otherwise make the width × height × bpp check pass trivially.

Tests should pin down several things. A single slow value should print the same value, status, seconds and microseconds as before. A multi-record update block should still list every record. Name/value output should match the decoder's count and comment. A cut-out device member should keep its device-position name, while a whole block should use the decoder's names. An image with bytes-per-pixel of zero should be reported as not fitting. An entry whose headers are missing should give the error under `read` and be reported by the file check rather than crash either of them.